The member history lists (a member's sale lines, stored goods, counted top-ups and counted uses) are out of step with how quantities are now kept. Their quantity columns are still read as plain floating numbers, so counts can show up wrongly scaled, column totals are summed as floats, and a sale line's amount is worked out by multiplying the raw price and quantity columns together. These lists should show every quantity as a proper decimal figure, total them the same way, and give each sale line the correct amount on both database engines.

Today the four loaders give their quantity columns (shuliang, tempsl, czsl) the Float kind, and loadSaleLines builds the line amount by passing c.danjia times COALESCE(c.shuliang, 0) times both discounts straight to moneyExpr. Elsewhere, quantities now have their own type. The product form reads stock through Quantity::fromUnits on an integer shuliang, and the counted-goods ledger's heldExpr has become a plain COALESCE(SUM(shuliang), 0) "in units", with the division by 100.0 dropped from heldByGoodsSql. So tempsl now comes back in units, and shown as a Float the stored-goods list would print the raw unit count.

The list model already knows a Quantity kind. It filters it the same way as Money, sums it through moneyExpr for the footer, and formats the footer with Quantity::fromDb(...).toString(). The fix here is mostly to mark shuliang in the sale lines and in the counted top-ups, czsl in the counted uses, and tempsl in the stored goods as K::Quantity. That way cells, footers and typed filters all read the figure by the quantity rules. The F::Sum flags on the top-up and stored-goods quantity columns stay as they are, so their footers go through the quantity path too. zhekou and flzhekou are discount factors, not quantities, so they stay Float. I still need to check that displayText formats the Quantity kind for cells the way the footer does.

The sale-line amount is the harder part. If shuliang is stored in units like the sp and chongsp columns (probably true for xsc as well), then danjia times shuliang is off by the quantity scale. Dividing by a constant inline would tie this loader to the storage detail and would probably round differently on the two engines. The Database already centralises moneyExpr for exactly that reason. So I take a price-times-quantity expression from the database object, db.priceTimesQuantity, append the two discount factors to it, and wrap the whole thing in moneyExpr as before. I keep a local reference to dm().db() so both calls use the same object. The comment about four-decimal factors, with a missing one counting as 0, still holds: the COALESCEs stay on shuliang, zhekou and Flzhekou. danjia stays uncoalesced, so a line with no price still gives a null amount.

Edge cases. A member with no stored goods yields no rows, and heldExpr's COALESCE keeps a group's sum at 0 rather than null. The HAVING clause then drops groups that are not positive. Negative quantities can exist because sales may push stock below zero. Quantity::parse with a sign allowed covers input, and display should keep the sign. Fractional quantities such as 0.5 must show as 0.5, not 5000 or 0.50000.

Other callers of these columns still need a look. Anything that reads tempsl or the counted-use czsl as a double, such as dialogs that pick stored goods, would now see units. The counted-top-up query's own jine is untouched here.

Tests should pin down a few things. A sale line with price 10, quantity 1.5 and both discounts at 1 should show 15.00 as its amount, the same on both engines, with a missing discount giving 0. The stored-goods list should show tempsl as a decimal quantity and its footer total should match. A quantity typed into a column filter should match the stored row. The count-use list should show czsl as a decimal.